The block fuzz harness no longer fits the block code. Flash reads have dropped their count-only pass, and blocks no longer push their own writes to their owner. Instead, the caller asks a block what it would write and where. So the harness's owner overrides calls that are gone, and it still drives the old two-pass load and the old write. I want the harness working again against the current interface. It should still load each fuzzed block and write it out, touching every byte each write names, so that a write reaching past its part still shows up under the sanitizers.

The harness's owner currently overrides ReadFlash with a countOnly flag and returns early when the flag is set. It also overrides QueueFlashWrite, which sums every byte of the data it is handed, and PreserveBlockImage, which just returns 0. Exercise reads the header, bounds the data against kFlashSize, and calls LoadData(true) then LoadData(false). After the dynamics and extra-header probes it calls SetModified(false) and block.Write(false). In that old path the block pushed header, extra header and payload into QueueFlashWrite itself, so summing inside that override caught any write whose length outran its source.

The owner interface has moved on. ReadFlash takes no countOnly. QueueFlashWrite and PreserveBlockImage are gone. CBlock::Write has been split up. PrepareWrite stamps the write time when the block is modified. ListWrites, given an offset, a WriteSource and a held size, fills a list of BlockWrite entries (offset, length, part). PartBytes hands back the bytes and size of a given part. So the owner has to do the actual writing, and the harness's overrides simply fail to compile against it. The ReadFlash change is mechanical: drop the flag and the early return, and keep the 0xFF fill past the end of the input.

For the write, I give FuzzOwner its own Write(CBlock&), modelled on what the test FakeOwner does for a commit. It lists the block's writes at FlashOffset() from WriteSource::Memory, with Data().size() as the held size. For each entry it takes PartBytes and sums data[i] for i up to w.length. Exercise then needs the owner, so it takes a FuzzOwner& and calls PrepareWrite followed by owner.Write(block); both call sites pass owner in. LoadData now takes no argument, so there is a single call.

I deliberately do not compare w.length with the size PartBytes returns before reading. FakeOwner checks that and counts overruns, but here the point is to read the bytes so the sanitizer sees an overread, just as the old override read its whole buffer. Entries whose part yields no bytes are skipped. That includes the kept-image part, which returns nullptr, so a kept-image entry does not count as a fault. I only list from memory, not from a kept image, since the harness never sets one up. I do not call MarkWritten, because nothing after the write depends on the modified flag.

The harness should cover every block type that CreateBlock can make, plus CBlockInit. For each, header, extra header and payload writes should all be read in full without a sanitizer report, and the build should succeed against the reduced owner interface.